When a command result holds a 32-bit float, the JSON payload shows the float's full double expansion: 0.9f comes out as 0.8999999761581421 instead of 0.9. Clients see noisy numbers that differ from the values that were set. Floats should serialize as their shortest decimal form. Infinities and NaN should behave as they do today.

A float stored in a Json value is widened to double. The JSON writer then prints that double's shortest round-trip form, which exposes the binary error of the float (0.8999999761581421 for 0.9f). The writer cannot know the value began as a float, so the fix belongs where the value enters the Json. That means a helper in the payload code, next to is_marker_key and marked_key. It prints the float with std::to_chars, which gives the float's shortest round-trip decimal. Then std::from_chars reads that text back as a double. The result is the double whose shortest print is the same text. I prefer this to rounding to a fixed number of digits, because fixed rounding either drops precision or leaves noise.

Non-finite values return at once, since the writer prints them as null anyway. I also seed d with the plain widened value, so a failed parse still gives a sane result. The header needs a declaration with a comment. Callers that put floats into results probably need to switch to the helper, and that still needs a look. Tests should pin down that 0.9f serializes as 0.9, that exact values like 0.5f stay as they are, that extreme floats such as FLT_MAX and denormals round-trip back to the same float, and that infinity and NaN stay non-finite.